When a PLT track file, a WPT waypoint file or an MP file cannot be fully written, for example because the disk fills up mid-run, the failure is silently ignored and the output is left truncated. Each such failure should print one "Cannot write file" message naming the file, and be recorded so the run can report that output was lost.

Today PLTWriter holds a raw FilePtr from OpenOutputFile and pushes the header and each flushed buffer of point lines through WriteBytes, ignoring its result. The FilePtr deleter closes the file, so an error while the last buffered data is flushed at close is also lost. WPTWriter and MPWriter follow the same pattern. I could check WriteBytes at every call site, but that scatters the same error handling across three writers and still misses the close. Instead I make the output file an object that owns the handle, remembers the file name, and on a failed write or a failed fclose in its destructor prints the message once and sets a process-wide flag. The writers then call file.Write, file.Open and file.IsOpen, and their headers refer to OutputFile.

Edge cases: a file that never opened makes Write a no-op with no message, which keeps the existing IsOpen contract. Repeated failures on one file report only once. ~PLTWriter's final Flush runs before the member closes, so late write errors are still caught. The append path, including the leading "\r\n" when the old file ends mid-line, should behave as before. A test should force a write failure and check for exactly one message and the flag being set.